Existing member stores never pick up new indexes. Goods statistics and the handover listing by login time now rely on a wider detail-line index on xiangxi and a new index on jbjl's login time. A freshly created store gets them, but a store made by the previous version opens without them and stays on the old schema version. Such a store should be brought up to the current schema the first time it opens, ending with the same indexes as a new store and losing no rows. That way older installations get the same query speed as new ones.

Today openStore reads the store's user_version. When it is 0 it checks that the file really belongs to this system and then runs createSchema, which builds the tables and the kIndexes script. A store that is newer than this build is refused. A store at an older version falls through and is returned as it is. That was harmless while there was only one schema version. Now I want xiangxi_conid to cover (conid, spid, spmc, sl, je) so goods statistics can read detail lines from the index alone, and I want a jbjl_login index on logintime. Changing kIndexes only helps new files.

I will keep an ordered table of upgrade scripts, kUpgrades, where entry v-1 takes a store from version v to v+1. A static_assert ties its length to kSchemaVersion - 1, so bumping the version without adding a step fails to compile. With one entry, that makes kSchemaVersion 2. The 1→2 step drops xiangxi_conid, recreates it with the wider column list and adds jbjl_login. A comment in the code says the table must be kept in step with kIndexes, because the upgraded schema has to match a freshly created one exactly. I considered simply rerunning the kIndexes script on old stores. That would fail on the indexes that already exist, and it gives no place for future steps that change data.

upgradeSchema runs every step from the stored version up to kSchemaVersion inside one Transaction, then sets PRAGMA user_version and commits. If any step throws, the transaction should roll back and leave the store at its old version, so the next open tries again. I still need to check that the Transaction class rolls back when it is destroyed without a commit. Dropping and recreating an index leaves the table rows untouched. openStore only calls upgradeSchema when the version is below kSchemaVersion, so a store that is already current is not touched.

The test should take a fresh store, record its index definitions from sqlite_master, and rebuild it as version 1 would have: the narrow xiangxi_conid, no jbjl_login, and user_version 1. It should add one xiangxi row, then reopen the store. After that it should check that user_version equals kSchemaVersion, that the index definitions match the fresh store's, and that the row is still there.